Expressions today can only decide whether a record passes a filter. There is no way to see what a field or a small calculation is worth in each record. I want to type a field name or an expression such as `7027.quality * 10` or `count(7027.quality > 1)` and get its values per record. These should feed extra record-list columns and a plot. From a line of the report I also want "Apply as Column" and "Apply as Filter". Without this, checking a value across many pings means opening each record's report one at a time.

The expression code already parses and type-checks field references, arithmetic, comparisons and `count(...)`. Its only outcome, though, is the boolean from `evaluate`. `Parser::parseAll` treats a bare field as a test of whether the record holds it, which suits a filter. For a column it is wrong, because `7027.number_of_detection_points` on its own has to mean the number, not true. So I want a second parse entry point, `Expression::parseValue`, that takes the `orExpr` root exactly as written. Both entry points can share a private `parse(text, names, value)` so the length limit and the positioned error messages stay in one place.

Evaluation needs the same split. The `Evaluator` already has `number`, `text` and `boolean` for a node with an optional element index, but they sit behind `private`. Rather than write a second walker, I'll expose them and add `evaluateValues`. It produces one `Value` per occurrence of an unindexed repeated field, or a single value otherwise. It produces nothing when the record has no value: another record type, a walk that ends before the field, a division by zero, or a checksum the frame never claims. "No value" has to stay different from zero or false, or a column and a plot would show made-up numbers. `epochSeconds` also leaves the anonymous namespace, so that `vx.time` has a numeric value to plot against.

On top of that I need a compiled value expression that returns these values and a text form the way the report prints them. A float should read like the report's own text, the time stamp should look like a date and time, and a list should come out as "1, 2, 3". There also needs to be a short number formatter. The tests pin down that `numberText` gives "0.1", "1e+20" and "-3".

For the report list menu, each report line has to be tied back to the field that was walked to print it. My plan is to have `RecordReporter` collect its walked items while reporting, then match line to item. Titles and blank lines name nothing, and neither does a line index past the end. For a repeated field the match also carries which occurrence it is. The filter offered for a line is "NAME == VALUE". For a repeated field it does not index the occurrence, because asking whether any occurrence equals the value is what a user usually means, and it keeps the filter readable. Texts need quoting with `\"`, `\\` and `\n` escapes so the filter reads back to the same text, which means the lexer's string escapes must accept exactly that.

Elsewhere the view gains custom columns remembered in the settings, plus plot and apply-as handlers, all resting on these pieces. A misspelt field still has to fail with the existing "did you mean vx.7027.quality?" hint.

The tests should pin down several things. Counts, arithmetic, repeats, `[1]` and an out-of-range `[7]` (which gives nothing) need covering. `count` must give 0 over an empty repeat but nothing on a record type that lacks the field. Bool values come one per occurrence. The "no value" cases above each need a test. The shown texts must match the report's forms. A bad trailing operator and an empty text must fail to compile. A bare number field must have type Number, and `capture.stream` type Text. On a real bathymetry frame, the line field names and occurrences must be right, as must the exact filters for the count, the third quality, the device and the size. Finally, every offered filter must compile and pass the record it came from. That last check guards the round trip more broadly than any single case.